The published results document carries the lists and the draw, but nothing the live board needs beyond them. The board should show who won each sub-zone on every day that has results, and the heaviest fish of each species with its angler and team. It should also know which time zone to show times in. That zone is set per competition, and when none is set the board should use Africa/Johannesburg, where most competitions are fished. Today the board cannot show winners, heavy fish or local times without reaching back into the competition record. All of this has to come from the published document.

buildResultsDocument currently ends with format, version, slug, name, rulesName, bonusLabel, weightDecimals, updatedAt, days, daysWithResults, teams, anglers and draw. The results test pins that member order exactly, so the test has to grow with the document. I'll append three members at the end, timeZone, zoneWinners and heavyFish, so the existing order stays as it is. The time zone comes from timeZoneOf on the competition. The record tests expect it to read the stored timeZone and fall back to "Africa/Johannesburg" when the member is absent.

For zoneWinners I walk the competition days and skip any day without catches, using hasCatches. For each remaining day I look up the day's slot results. Within a day I go through rules.zones in order and take each slot at position 1 that has an angler. The angler's name and team are taken from the anglers map. If the id is unknown, both come out empty instead of the slot being dropped. Weights go through round3, like the rest of the document.

For heavyFish I reuse heaviestPerSpecies from the trophy statistics code rather than grouping species again here. That way the board and the trophies agree on how names like "Karp" and "karp " merge. I then leave out entries with a weight of zero or less, since nothing was weighed. An unknown angler gives empty name and team, as with the zone winners.

The new test should pin the edge cases:
- Two spellings of one species collapse to the heavier one, and the surviving spelling is that entry's own ("karp ").
- A zero weight is dropped.
- An angler id that doesn't exist gives blanks, and 1.23456 rounds to 1.235.
- In smallCompetition, day 2 has only an empty card and day 3 nothing, so only day 1 appears in zoneWinners. I'll check its full JSON text, which also fixes the key order.
- The document reports the default time zone, and after setting Europe/London on the competition it reports that instead.

I also need to confirm the record reader and writer handle timeZone. An empty string should count as absent, and a wrong type should be reported by its path.